A recording ends as soon as the store is full, so a run can never be longer than one buffer of samples: 88,000 per unit. Long unattended measurements need to go on past that point. The units should keep running, and each filled stretch of samples should be saved as its own numbered file. The user asks for this with `--split`, or with `--split-every` to set a shorter part length. No reading may be lost or repeated across parts. Each part's start time must match where it falls in the run, and a sample limit must count the whole run.

Right now the acquisition loop treats the buffer as the end of the world. SampleTick ends the run with NoRoom once DataNum reaches kBufferSize. BlockTick ends it with NoRoom when CheckRoom fails, and with BufferFull after a tick that fills the store. StoreBlockReading drops anything once a unit's Count reaches kBufferSize and reports false, which stops the read. LimitReached trims every unit to sampleLimit_ itself, recomputing MaxValue and MinValue inline before calling CalcDataRange. None of this knows that a run could have more than one store's worth of samples.

I don't want to end the run and start a fresh one, even though that looks cheap. It stops the units, leaves a gap in the data, throws away readings already delivered past the full buffer, and restarts averaging. The rollover has to happen inside the running loop instead. I'll give Acquisition a part length, partRows_ (0 meaning unsplit), and a saver callback supplied by the caller. RollOverDue is true once DataNum and every unit in use hold at least partRows_. At the top of the next SampleTick or BlockTick, RollOver trims the store to the part and hands it to the saver. It then moves whatever lies beyond the part to the front of each unit's buffer and clears the rest. Doing this at the start of a cycle, not mid-read, keeps the averaging state untouched.

Units in block mode don't deliver at the same rate, so one unit can fill its buffer while another lags. Its extra readings go into a per-unit carry_ vector and are moved in after the readings beyond partRows_ when the part rolls over. With splitting on, StoreBlockReading keeps reporting true so reading goes on. BufferFull no longer ends a split run. NoRoom now means some carry has itself reached kBufferSize, so the lag between units is more than a buffer. Slots vacated by the move are filled with kNoReading, and each unit's extremes are recomputed over what it keeps. I'll pull the trimming out into KeepRows and the extremes into UnitExtremes, which handles a count of 0 by falling back to the range ends. LimitReached can then reuse KeepRows. Before CalcDataRange I reset DataMax and DataMin to the range ends, since stale extremes from the previous part probably would otherwise survive.

If the saver fails, nothing may change. I snapshot each unit's Count and extremes and the DataNum, restore them, and return false. The tick then calls Stop, so the run ends with the unsaved part still in the store. A successful rollover advances part_ and partFirstRow_. LimitReached adds partFirstRow_ so the limit spans the whole run. The part's StartTime comes from runStart_ plus partFirstRow_ times IntervalTM. I take runStart_ at Start with the milliseconds stripped, so it agrees with the shown header. Start also resets part_, partFirstRow_ and the carries.

Beyond this file, observers need a PartStarted hook. Its default replays RunStarted and SamplesStored, so existing observers follow a part like a new run. The header gains SplitEvery, Part, PartFirstRow and the PartSaver type. The record command needs the `--split` options and numbered file names.

Tests should pin down a few things. First, with two units delivering unequal block sizes, concatenating every saved part and the live store gives each unit's readings exactly once, in order, and StartTime moves by the part's rows times the interval. Second, with averaging, the rollover keeps the mean that was in progress. Third, a failing saver ends the run with Count and DataNum as they were.